The dictionaries dialog fakes check boxes by putting "☑ " or "☐ " in front of each name and redrawing the whole list on every toggle. The list control should offer real per-line check boxes. The user switches them by Space or by clicking, and the dialog hears about each switch.

Today the list box only has plain and marked lines. CDictionariesDlg builds its on/off display from glyph prefixes, so the box is part of the text. It catches a plain Space in PreTranslateKey, flips the entry, saves, and calls Fill to rebuild the list. A click can't toggle anything. I'll add AddCheckString, GetCheck and SetCheck to the list box header. Lines without a box report false, as do indexes out of range. SetCheck sends no notification. A user's switch sends Msg::ListCheckChange with the switched line made current.

In the dialog, Space handling moves into the list itself. The handler just reads the current line's check and saves. It must not refill the list, because the toolkit is still in the middle of changing that line. Toggle can go through SetCheck and then share the same handler. A test should pin down several things. Changes made by code notify nothing. Space with a modifier does nothing, and Space on a plain line does nothing. Space sends no selection change. Clicking a line's box switches it and makes that line current.